A data folder currently knows only the first fifteen consumption-tax classes, with codes 0–4, 10–14 and 20–24. Bookkeeping under the later rules needs more classes, and the reduced-rate and invoice-era codes are among them. Every data folder should carry them: new folders, folders already at the current layout, and folders upgraded from old tables. Classes a user already has must never be reseeded or overwritten. That holds even when the user has deleted some of the original fifteen or changed a rate. Only the classes that are missing should be added, and running the setup twice should add nothing more.

Today the data-folder schema seeds syohizei only when the table is empty. That gives exactly fifteen rows, and the schema tests pin it down in three places. A fresh folder has 15 rows with ids 0–4, 10–14 and 20–24. A current folder passes through with 15. An old folder upgraded with its rows kept also ends with 15. A fourth test deletes every row except zeiID 21 and sets zeiritu to 9.9. It then reruns dataFolderSchema and expects one row with the edited rate still there, meaning an existing table is never reseeded.

The need comes from the added classes. An empty-table seed alone can't bring them into folders that already hold rows. So I am keeping the first-fifteen seed for empty tables. Beside it goes a separate pass over a list of added classes, and it inserts each one whose zeiID is not already present. I'm choosing this over reseeding or upserting because the promise is that stored values never change. A user's own rate on 21 must survive, and rows they deleted from the original fifteen must not come back. Only ids the program added later get filled in, and they come back even if deleted, which seems right because the program's later classes are expected to exist. The pass also needs the meaning columns on syohizei: Syunyu, Sisyutu, Keigen, Kijunbi, Tekikaku, Jigyo and Kyu. Older tables get these added in place. Rows that predate them may need their meaning filled in for known codes, one column at a time, without overwriting anything.

Edge cases. A row with a NULL zeiID must not count as present, so the lookup filters those out. A second pass must find every added id already there and insert nothing. The schema-text comparison after the upgrade test depends on that. Kijunbi can be absent in the seed data and should then be bound as NULL, not as an empty string.

In this test file, the fresh and current-folder tests now expect 41 rows, and the id list grows to the full sorted set of 41 codes, running 0 through 76. The old-folder upgrade test also expects 41. The never-reseeded test changes its meaning slightly. After the rerun there should be 1 + 26 rows, only one of them below 25. zeiID 21 should still have 9.9, and I now select it by id, since the table is no longer a single row. The tests for init and batch that count syohizei rows also need 41. The first fifteen plus twenty-six added classes make that total.

The tests should pin down four things: the exact id set, the total, that deleted original classes stay gone, and that an edited value survives. The existing check of row 24's name and columns stays as it is, guarding the seeded contents of the original classes.